The local CAN bus device wakes the reader once for every single frame and reads only one frame per wake-up. Qt's SocketCAN device behaves differently: it drains the socket and reports the frames together. The local device should behave the same way, so that tests and benchmarks on the local bus match real SocketCAN. The header's description of its behaviour needs updating to match.

At present onReadable does one recv per notification. Each complete record that converts to a valid frame becomes a single framesReceived through enqueueReceivedFrames, and the code relies on the notifier firing again while frames are still waiting. The header comment says the same: every read takes one frame, and each frame has its own framesReceived. Qt's SocketCAN device does not work that way. It reads one frame per read but keeps reading until nothing is left, then reports the whole batch at once. A reader that rests and then catches up would see different signalling on our bus than on real hardware. I will loop the recv until EAGAIN, closure or error, collect the valid frames, and emit them together. Invalid or short records still set ReadError without dropping the rest of the batch.

The doc comment has to say this. It also needs to keep the point that on a lightly loaded bus this still means one wake-up per frame. Write behaviour is unchanged. Elsewhere, the interface's read-rest logic probably needs to handle backlog reads, and the bench probably needs a deeper datagram queue. A test should check that a burst fed while reading rests arrives complete and in order.